Copying PC files to the player's memory starts writing without checking whether they fit. When the selection is too big for the free blocks or the directory entries left, the copy fails partway. Before anything is written, the user should be told, asked whether to copy only the files that fit, or told that none fit.

Right now DownloadFiles builds the TransferMeter file list with each size and hands the whole list to DevDownloadFiles under WithProgress. Nothing compares the selection with the memory's free blocks or free entries. Another program may also have filled the memory since it was listed, so I refresh it first with DevRefreshMemory. Then I build the room from DevGetMemorySpace, KD5200_BLOCK_SIZE and KD5200_MAX_ENTRIES minus the file count. The planning itself goes into a separate space_check helper, PlanSpace, so it can be tested without the GUI. It takes each file in the order given when it fits in what the files taken before it left. It treats a PC folder as having no entry limit, marked by -1, so the same check can be used for copies to the PC.

In the view, a private ChooseFitting runs the plan. If nothing fits, it shows an OK box and stops. If only some fit, it asks OK/Cancel, and on Cancel it returns false, so DownloadFiles returns KD5200_ERR_CANCELLED. If the user agrees, it narrows both the name list and the meter files together by index, so the progress totals match what is actually sent. If every file fits, every entry of the list is copied into chosen and goes through. The GUI test should pin down the exact question text, that Cancel writes nothing, that OK copies alpha and notes but skips beta, and the message when none of the files fits.